Today the traced program is placed wherever the kernel likes, often on a different CPU from portsim's tracing thread. Each stop then needs a cross-CPU wake-up, which slows tracing. By default the program and the tracing thread should share one CPU. A `--spread` option should keep kernel placement for programs whose own threads must run side by side.

Session::run builds a Tracee::Launch from the options and starts the tracee, then the capture reader, the Watchdog and the ControlLink. Nothing constrains where the program or the tracing thread run. Every stop is a hand-over from the tracee to us and back. When the two sit on different CPUs, each hand-over means waking a thread on another CPU. I want Launch to carry a cpu: current_cpu() by default, -1 when options_.spread is set. The tracee side then pins the program and everything it starts to that CPU; that code still needs a look. This thread also has to stay on that CPU until run() returns. An RAII PinnedThread does this, and probably restores the old affinity when it is destroyed.

The order matters. I pin only after the capture reader, Watchdog and ControlLink have started. Their threads then keep the caller's placement, because they take no part in the hand-over. An output reader woken on the program's CPU would otherwise take turns with the program. With spread, nothing is pinned. Options, the Launch field and the CLI flag with its help text change alongside. A CLI test should run a helper that prints its allowed CPUs. By default exactly one should be printed. With --spread it should match the test's own allowed set.